The factory-bank test fails some presets unfairly. It requires every preset's loudness to sit within a fixed tolerance either side of its category's target. But some patches have to sit quieter than the target: their loudest chord, struck at an unlucky moment after loading, would otherwise break the peak ceiling. The test should reject presets that are too loud. It should allow a quiet one only when its own peak is what holds it down. It should also strike the peak checks as many times as the bank generator's level trim assumes.

Today the test renders each shard with `PresetRender::renderAll` given only the jobs and a thread count. It then checks `EXPECT_NEAR (m.loudness, target, loudnessTolerance)`, which treats loud and quiet misses the same way. The bank generator levels each preset so that its loudest peak, taken as the worst of several strikes after the load, stays a margin under the ceiling. So a peaky preset legitimately lands below its category's loudness.

I am keeping the upper bound strict with `EXPECT_LT` against target plus tolerance. Below the band I only require that the true peak falls less than `levelledPeakTolerance` short of `levelledPeakDb`, meaning the preset was turned down because its peak left no room. A quiet preset with headroom still fails, and its message reports its LUFS and the target. I considered just widening the tolerance downward, but that would also let badly levelled quiet presets through.

The peak only means the same thing here as in the generator if the test strikes the checks the same number of times. So I pass `FactoryBankRules::strikes` to `renderAll`. The measure tool needs to default to that count too, and its in-band count needs the same peak-held rule so its report agrees with the test. The test should pin down three things: loud presets fail, peak-held quiet presets pass, and quiet presets with spare headroom fail.